Screen readers cannot read or follow the text in our custom display-order edit control. Assistive technology sees only a bare widget, with no editable text, so blind users cannot hear what they type or where the caret sits. The control should appear to screen readers as a proper editable text field and stay current as its contents change on screen.

QtDisplayOrderEdit is a QWidget that paints its own text in paintEvent, using PlaceText and a QPainter. Qt knows nothing of its text model, so the default accessible interface for it is a generic widget with no text or caret. My fix is to register an accessible interface of our own, QtAccessibleDisplayOrderEdit, in the constructor through QAccessible::registerAccessibleInterface. I do not rely on an accessibility factory plugin because the client area already works this way: it registers its interface directly and queries it back later. The edit's new interface lives in a separate header that I still have to write. It needs to report the text, the caret and the selection, and the edit probably has to expose PositionAt and similar helpers to it.

To keep the reader in step, paintEvent calls Shown() on the interface, but only when QAccessible::isActive() is true. This matches how the client area calls PageShown, and it means nothing extra is done when no reader is listening. I use a dynamic_cast because queryAccessibleInterface may hand back some other interface. Tests should check two things: that queryAccessibleInterface returns our type with the right text, and that painting while accessibility is inactive skips the notification.